Failures from reading or saving the settings file exist only as finished English sentences. Code that wants to know why a read or save failed, such as a folder in place of the file, a file that is too large, another program holding the lock, or a full or read-only disk, can only pick through the text. I want these failures to carry a structured reason with the path and any system detail, and the wording to be produced separately from that reason. The sentences users see must stay exactly as they are today.

Today `SettingsFile::read` writes its failure sentences on the spot. A `problem` helper joins "The settings file %1 could not be read: %2" to fixed fragments such as "it is a folder." or "it could not be opened (…)". `SettingsFile::change` does the same for the busy-lock case and has a local `fail` lambda for "could not be saved". So the `Outcome` and `Result` a caller gets back hold nothing but text. The tests in this file check that text through `message()`. The disk-full and read-only case goes furthest: it tests a prefix, a substring and a suffix of the sentence, which is the only way to tell from outside that the save failed at the write step.

I want the decision and the wording kept apart. The settings code should record what happened: a reason value, the path, and any OS detail from `errorString()`. The text layer should then turn that record into the sentence. In `read` the failures become `Outcome::because` with a settings-file failure whose `Why` is one of Folder, NotOrdinary, TooLarge, NotOpened or ReadFailed, with kind `FailureKind::SettingsFile`. The busy lock becomes Why::Busy. I could keep the sentences and just add an enum beside them, which is roughly what the current `fail` lambdas suggest. That leaves two sources of truth that can drift apart, and it still ties English into the settings code, so I'm not doing that.

That choice means `message()` is no longer where the sentence comes from. Every test here that prints or compares a failure has to render it through the text layer's `told()`. The `QVERIFY2` diagnostics on the success paths need this too, or a failing run would print nothing useful. Other users of these results need the same treatment. The diagnostics settings text, the preferences saver test and the settings loader test all read the problem as text now, and `AppSettings`' database problem becomes an outcome instead of a string.

The save-failure test is where the new shape earns its keep. Instead of only matching prose, it can take the reason out of `changed.reason()` and assert that it is NotWritten. It can also check that the nested write reason is `SystemFiles::Reason::DiskFull` when the disk is full and `ReadOnly` otherwise. I'll keep the prose checks as well: the "could not be saved: " prefix, the OS wording in `said`, and "The file was left as it was." at the end. The prefix check currently formats the raw `settings` path. It should go through `QDir::toNativeSeparators`, matching how the sentence itself is built, or it would fail on Windows once the rendering is shared.

The wording has to come out identical, and the tests should pin that down. The non-UTF-8 case still expects exactly "The settings file %1 could not be read: it is not UTF-8 text." with the native path. The table of invalid changes still compares whole messages. A parse failure from `IniFile::parse` now passes only its `why` on, so its detail has to be rendered the same way as before. That needs a look when I write the renderer. The byte checks stay unchanged: after any failure the file on disk must match what was written before.

There are edge cases. A missing file still reads as a success with an empty `IniFile`. In the loader test that now shows up as an ok problem outcome rather than an empty string. Failures that wrap OS detail must keep that detail in the record, or the "(…)" part of the sentence would be lost. Password values must still never appear in any rendered text; the preferences test already checks this through the rendered sentence.